Measuring text with the portable backend is too costly and can disagree with drawing. A caller asking for the extent of every prefix of a long line (fit counts and per-character positions) makes each prefix get shaped from scratch. Every shaping call allocates a fresh HarfBuzz buffer and fresh bidi arrays. A text drawn once is shaped twice, once for the colour surface and once for the opacity surface. Prefix extents should come out exactly as drawing lays the text out, but without repeated shaping or per-call allocations. Faces at a given size should also be shared rather than owned by each font object.

Today ShapeText takes a PortableFont, and that font object owns everything: the FT_Face, the hb_font_t, the ppem, the metrics and the fake-bold flag. Inside the shaping source file, BidiLevels takes a vector of code points and returns a new vector of levels. On every call it builds fresh types and brackets vectors, runs fribidi_get_par_embedding_levels_ex and fribidi_reorder_line, and falls back to the paragraph level on failure. ShapeRun creates an hb_buffer_t per run and destroys it through a unique_ptr. LevelRun, BidiLevels and ShapeRun all live in an anonymous namespace, so nothing outside ShapeText can reuse them.

The need comes from prefix measurement. A per-prefix extent has to match what ShapeText would draw for that prefix, but shaping each prefix whole is quadratic and allocates heavily. I am writing a separate measurer that shapes the run once and records the advance before each place and where cuts are unsafe. It shapes only the parts that need it again, with a few characters of context. For that it needs the exact same steps ShapeText uses. I move them into the header rather than copy them: AppendCodePoints for the UTF-16 to code point conversion, with a lone surrogate becoming U+FFFD; BidiLevels writing into caller-owned storage; LevelRun; and ShapeRun, which now writes into a caller's buffer and takes an explicit script. A reshaped fragment would otherwise guess its script from fewer characters than the whole run had. RunScript exposes how that guess is made, GlyphAdvance gives the rounding to whole pixels, and ShapingSeesContext says when neighbouring characters can matter. Keeping a single implementation means the two paths cannot drift apart.

For allocation, I keep one hb buffer plus the bidi and code point vectors per thread, in ShapingScratch behind ThreadScratch. A long line's buffer would otherwise be allocated and freed on every call. Per-thread storage avoids locking on shared scratch, and the scratch is non-copyable because it owns the buffer. For the double draw, LastShapedLine keeps the last text, the reading direction and the result, and shapes again only when the text or the direction differs. It must record validity separately, so that an empty first text is not treated as already shaped.

The font split is the other half. ShapeText and ShapeRun now take a SizedFont, a face at a pixel size shared process-wide. PortableFont only holds its LOGFONTW, a shared_ptr to it plus its own measuring state. The header's include moves from font.h to sized_font.h and pulls in fribidi.h and hb.h directly. The shaping source then drops its own fribidi include. Every ShapeText caller and the glyph code that read face or shaper from PortableFont need a look. The locking comment still says the caller holds font.lock, and that needs checking against where the lock now lives.

Tests should pin down that each prefix extent equals the advance ShapeText gives the prefix on its own. They should cover Arabic joining across a cut, mixed-direction text with trailing white space taking the paragraph level, and brackets. They should also show that a lone surrogate measures as U+FFFD, and that a second Shape call with the same text and direction returns the cached result while a changed direction reshapes.